The tray app's Settings command does nothing. Users have no way from the running program to change the global hotkeys or the disable state, short of editing saved settings by hand. Choosing Settings should open a settings window. It should show the current hotkeys next to their defaults and whether the app is disabled. On OK, the choices should be applied and the hotkeys saved. New hotkeys may take effect only at the next start.

Right now CMainFrame::OnCmdMsg routes only ID_DISABLE, through the CommandEntry table and RouteCommand. OnDisable and OnUpdateDisable toggle and reflect enabled_. Nothing handles ID_SETTINGS, so the menu item is dead. I'll add a row to that table for an OnSettings handler with no update handler. The item doesn't need a check state, unlike Disable. The handler builds the settings property sheet and fills its main page. For each hotkey it copies hotkeys_ with virtualKey and modifiers narrowed to WORD, alongside DefaultHotkeys(), so the page can offer a reset. It also passes the disable flag as !enabled_. On IDOK it copies the page values back into hotkeys_, sets enabled_ from the disable box and calls SaveSettings(hotkeys_).

I'm deliberately not re-registering the hotkeys live. A comment will say the new ones take effect at the next start. That avoids juggling failed registrations halfway through a dialog. enabled_ isn't saved anyway, per the header comment, so only the hotkeys are persisted. Whether OK or Cancel, I call UpdateTrayIcon afterward so the icon matches enabled_. Cancel has to leave hotkeys_ and enabled_ untouched. The loops assume the page arrays match hotkeys_.size(), and that is worth checking. The header needs the OnSettings declaration. A test should pin that OK persists the edited table and flips enabled_, and that Cancel changes nothing.